The simulated module has no sequencer side: the sequencer, measure unit, charge balancer and ADF4002 are missing. A DMA channel reaching its notify-at count also never raises a bridge interrupt. Interrupt-driven driver tests cannot run until both exist. Register-map sweep tests still need FPGAs that behave as plain backing store.

Right now the Module constructor builds the isolation link, the two DmaEngines and the bridge registers, but no sequencer side. A DmaEngine's checkNotify disarms and increments notifyEvents_ when the notify-at condition holds. Nothing outside the engine hears about it, so the bridge's interrupt queue never gets the channel number. I'll give DmaEngine a notify handler, called with the channel under the engine's lock. In the constructor I'll connect each engine's handler to bridge_->interrupts().fire(channel). The lambda captures this, and bridge_ is dereferenced only when an event fires. Because the handler runs under the engine's lock, the interrupt queue must not call back into the engine.

I'll also create a SequencerSide over both FPGAs. Its last argument is false for any board whose name starts with "duskmere". It is created only when options.plainFpgas is off, because register sweeps poke every address and need plain storage. Tests should check that a notify-at event arrives as a queued interrupt word for the right channel, and that sequencerSide() is null with plain FPGAs.